Labelling a справка and naming its person or its employer is only possible inside the text-report code, where the helpers are private to that file. The same wording is needed elsewhere, for example in the command that reports statements. Grouping a person's справки of one year is also done by hand inside that command, including the rule that a sign 2 справка belongs to no year. The label, name and employer wording and the grouping should live alongside the statement model, so every caller gets the same text and the same groups, and nothing has to be copied between files.

In this report file, personName joins surname, name and, when present, patronymic. employerText gives "Name, ИНН …" and adds ", КПП …" when there is one. StatementLabel builds "file, справка № N (корректировка NN): person; налоговый агент employer", zero-padding the correction number to two digits and adding it only when it is above zero. The first two sit in an anonymous namespace, and all three live next to the JSON and text formatters, although they only describe a statement. I am moving them verbatim into the statement module and declaring PersonName, EmployerText and StatementLabel in its header, which now also needs QStringView. YearAcrossText then calls the capitalised names. The wording must not change at all, because users read these lines in reports and error messages.

Alongside this, the command that reports statements builds a QHash of people's years by PersonYearKey, keeps a separate order vector and skips sign 2 справки. Later it looks the key up again to decide whether to keep a check. I am putting that grouping into PeopleYears, next to YearAcrossEmployers. It takes the statements and the in-force indexes and returns one list of positions per person-year, in order of each year's first справка, with sign 2 left out. The command then builds a set of indexes whose year has more than one справка and asks that set, so there is no second key lookup that could disagree with the grouping. Its QHash include becomes QSet, and the law module now includes QHash itself.

Tests should pin down StatementLabel with and without a correction number and with and without the person's ИНН, and EmployerText with an empty and a non-empty КПП. For PeopleYears, tests should check that sign 2 справки are dropped, that order follows the first справка, and that two people, or one person in two years, come out as separate groups. I still need to look for any other callers of the old file-local helpers.